The test fixtures that start helper servers, such as the IPP printer and lighttpd, each carry their own copy of the same loopback "is the port accepting connections yet?" probe. Keep one shared helper in the test support code so the readiness check behaves the same everywhere and is maintained once.

IppPrinter's constructor polls a file-local Accepts(port) up to 200 times, until a connect to 127.0.0.1 succeeds. Lighttpd's constructor does the same inline inside a loop of up to 100 tries. Both build a sockaddr_in for INADDR_LOOPBACK, call connect, close the socket and treat success as "up". The duplication means any fix to the probe has to be made twice. I'll move the probe into the test support namespace next to FreePort, as qv::test::Listening(int port), and declare it in the header with a short comment. Then Accepts goes away and the lighttpd inline block is replaced with a call to it.

I'm keeping the body exactly as it is. Tightening the probe by checking the socket() result or adding connect timeouts would be a separate change. The retry bounds, the sleeps and the port_ assignment in each fixture stay untouched. The existing fixture-based tests starting up successfully are the check that both servers are still detected as ready.